The close guard asks the page state whether anything is unsaved through a query that no longer fits the state now being split into smaller parts. Closing the window must still prompt only when edits are unsaved. It must approve at once when nothing is unsaved. It must save again when edits arrive during a save.

CloseGuard asks m_state->hasUnsavedChanges() in three places. mayClose uses it to let the close through or emit promptRequested. answer(Save) uses it to approve at once when nothing is dirty. onSaveFinished uses it to call save() again when something changed while the save ran. The state is being reorganised: document access moves behind OpenFileSet and flags behind GroupFlags. So the dirty check should go through the state's isModified(). I would rather switch all three callers than keep a forwarding alias, because an alias leaves two names for one question and they could drift apart. I still need to check that isModified() means the same thing as the old query: any open file dirty, not just the first document.

The guard's logic does not change otherwise. A null m_state still counts as nothing to lose, and m_savingBeforeClose still stops a second prompt while a save is running. Tests should check four cases. A clean state closes without a prompt. A dirty state emits promptRequested. Answering Save on a clean state approves directly. An edit made during a save causes a second save rather than closing with changes lost.